The dataset generator always writes exactly 200 works into the schedule. That makes it impossible to produce smaller schedule files, for example to check how the program behaves with only a handful of works, or with a count other than the full table. I want the number of works to be optionally chosen on the command line after DIR and VARIANT. Any count from 1 to 200 should be accepted, and 200 should stay the default when nothing is given. An out-of-range count should be rejected with the usage message, and existing invocations must keep producing the same data.

Right now Populate takes only the variant. It hardcodes the schedule size twice: Schedule.RedimPreserve(199) and a loop over w from 0 to 199. main also demands exactly three arguments and prints a usage line for DIR VARIANT. Every generated data set therefore carries 200 works, and the only way to get a shorter schedule is to edit the tool. I want the count to be a parameter, so Populate gets a works argument. The resize becomes works - 1 and the loop runs to works, and both derive from one value so they cannot drift apart.

In main I accept either 3 or 4 arguments. When a fourth is present, I parse it with std::atoi, matching how the variant is already read, and otherwise I use 200. I reject anything below 1 or above 200. Zero would make RedimPreserve(-1), which I don't want to depend on. More than 200 probably exceeds what the schedule format or the rest of the program expects; I'm not certain, so 200 stays the upper bound until I check. A non-numeric argument turns into 0 through atoi and is rejected by the same check, which is good enough for a test tool. The usage text gains [WORKS 1..200]. The header comment should also describe the optional argument and the 200 default.

Calls without the argument must produce exactly the same files as before. The other sections of Populate (days, produce, materials, crops, and FarmName at ten entries) don't depend on works. A test should pin down a few things: the default run still holds 200 works, a run with a small count like 1 saves a schedule with just that many entries, and 0, 201 or five arguments exit with code 2.